When a folder is listed, an entry whose name the OS gives in no valid encoding still shows up today. On Windows that is a name with an unpaired surrogate, and on POSIX it is bytes that are not UTF-8. Its converted text can name a different file, or no file at all. For example, several Latin-1 names can all collapse into one name that belongs to another real file. Such entries should be left out of listings, and callers should be able to learn how many were skipped instead of being handed wrong paths.

On Windows, `enumerateFolder` takes each find-data name and converts it with `win32::fromWide`. It then passes the result straight to `onEntry`. NTFS allows names that are arbitrary 16-bit sequences, so one can hold a lone surrogate. The text we keep would not reliably round-trip back to that file. The POSIX side has the same problem with non-UTF-8 bytes, because lossy decoding maps distinct names onto one spelling. Anything built on these listings would then open the wrong file, or none.

I'll add an optional `std::size_t* undecodable` to both enumerators, defaulting to nullptr in the header. Existing callers then compile unchanged. On Windows I check the converted name with `hasUnpairedSurrogate`, which means including "platform/utf.h" here. A bad name is counted and skipped before the folder flag and write time are read. I considered substituting a replacement character instead of skipping. That is exactly what creates collisions, so skipping and counting is the honest choice. Because the filter sits inside `enumerateFolder`, `enumerateFolderNames` just forwards the pointer. Its wrapper lambda stays the same apart from formatting. The POSIX file needs the matching `isValidUtf8` check in both of its enumerators, since there they are separate loops.

The header now also declares `pseudoFileSystemDevices`, which the channel walker uses to skip /proc-like trees. Windows has no such mounts, so this file returns an empty vector.

A test should create names that differ only in invalid encoding. The cases are several Latin-1 names next to a real name containing U+FFFD, plus a plain name. For both enumerators it should check that only the valid names come back and that the count equals the number of skipped entries. A Windows test with a lone surrogate would probably be worth adding too.